The transaction dialog tests repeat the same steps wherever they stand in for a second user saving a row underneath an open dialog. Each time they declare a null table pointer and assert that SaveTran succeeds. The tests also mix styles: one loop trace uses SCOPED_TRACE, and single-statement loops carry braces that sibling test files are dropping. I want the "another user rewrote this row" step written once in the fixture and used everywhere. The failure message should name the operation inline, and the loop bodies should match the house style. None of the tested behaviour should change.

The fixture builds transactions through NewTran and Stored. In at least three tests it simulates a concurrent writer with the same pattern: a local DATA4* set to nullptr, then ASSERT_TRUE(gDB().SaveTran(1, t, tb)). The tests that do this are AnEditOfTheNoteKeepsEveryOtherStoredByte, NoToAnotherUsersChangeShowsTheStoredRow and ConversionOfAnOrderAnotherUserConvertedIsRefused. The pointer is never used afterwards. It only exists because SaveTran takes it by reference. That noise hides the intent, which is "someone else wrote this row".

I'll add a static helper to the fixture, taking a clsTran by value, with a short comment saying it writes the row as another user would. The three call sites then shrink to one line. The helper has to return void, because gtest's ASSERT_* macros return from the enclosing function. A bool-returning helper wouldn't compile with ASSERT_TRUE inside it. One subtlety is that a fatal assertion inside a helper only exits the helper, not the test. The tests keep running after a failed save, but the failure is still recorded, and the later assertions will fail loudly anyway. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, which would bring back the clutter. Passing by value is fine since the caller doesn't reuse any changes SaveTran might make to its copy.

An alternative is a free helper in the shared trantest namespace. But only this fixture needs it right now, and it uses the same gDB() accessor the fixture already relies on. Keeping it local is simplest.

In AnEntryThatWouldMakeTheFiguresOverflowIsRefusedByN…, the loop over oper 0 and 1 uses SCOPED_TRACE. Only one assertion in the body benefits from the trace, so streaming "oper " << oper onto EXPECT_EQ gives the same diagnostic with less ceremony. The prompts->Expect call only runs when oper is 0, so it gets no trace. I believe that's acceptable because the prompt mock reports its own mismatch. The parameter loop setting Decimals_Units and Decimals_PerUnit has a single-statement body. I'll drop its braces to match the frmProduct and frmBatchTran tests, which get the same tidy-up.

No behaviour changes, so the existing assertions remain the check. The overflow test must still expect Validate to be false for a new entry and true for an edit. The overwrite tests must still see the other user's change: the prompt mentioning "Another user has changed this transaction" in one test, kConvertGoneMsg in the other, and byte-identical stored fields in the note test. If all of these still pass, the refactor preserved the semantics.